Today the window cannot open until every stored picture is decoded, and a broken picture surfaces only as a whole-batch failure. Wanted: the window opens once the pictures it needs are ready. A picture that fails to decode later, when a handler first uses it, should report that picture by name and stop the program, rather than being blamed on the handler that was running.

Before this, PictureDecoder::take() waited for all workers and threw the first picture's DecodeError, so every fault showed up before any handler ran. Now ImageBox::picture() can block on a pending QtPicture and throw DecodeError from inside a handler. In QtRuntime::handleFault, the generic std::exception branch would then print "run-time error in <handler>", which blames the handler when the real cause is the picture data. The DecodeError message already starts with the picture's name, so I print it as is with the "turntable:" prefix and finish(1).

The new catch has to sit before the std::exception catch, since DecodeError derives from runtime_error and would otherwise be caught there. It keeps the same !ended guard as that branch. DecodeError now lives in qtpicture.h, so I include that here. A test should check that a handler touching a faulty picture ends with status 1 and prints the picture's name, not the handler's name.